Extra payments only come in two kinds today: every month, or once in a single month. Borrowers also want extras that recur over a range of months, or every few months, such as a yearly bonus. The schedule should support these, and the fuzz harness should exercise them so that overflow and edge cases in the new kinds are caught.

The struct ExtraPayment is changing from a single month field, where 0 means every month, to first, last and every, with NO_LAST meaning to the end. The fuzz harness builds extras as amount plus month, drawn from 0 to payments + 2, so it no longer fits the struct. It also needs to reach the new cases: spans that start late, spans that stop early, and sparse intervals. I keep the amount generation as it is, up to 1 << 62, so the overflow paths in makeScheduleTerms and extraIn still get hit.

I draw first from 1 to payments + 2, so some extras fall after the loan ends. For last I either take NO_LAST on a bool, or draw from first to payments + 2. That keeps last ≥ first, which the struct comments require, and it still lets first == last produce one-offs. I draw every from 1 to 40. With first and every at 1 and no end, the extra still collapses into monthlyExtra, so that path stays covered. The fuzzer should probably still check the walk against a naive month-by-month run.